When a spiral scan is reconstructed with an -npix different from the header's image size, the object is not centred. The crop starts at a fixed cell of the grid, so the object lands off the image centre, and the volume geometry has to carry a correction for that offset. A window of any size should be centred on the grid's centre, so that pixel npix/2 is always the centre. Any image size that fits should be accepted, with a clear refusal when it does not.

Today `in_plane_geometry` accepts the off-centre crop. After scaling by zoomf and setting `pixel` and `half`, it computes an offset of npix/2 minus npixo2 and subtracts it from both `first` and `second`, after the imtran mirror of `first`. That term only exists because the crop starts at grid cell npixo2, so the object ends up at pixel npixo2 instead of npix/2. I could keep compensating in the geometry. But then the pictures stay off-centre, and every consumer of the images must know about the shift. So I centre the window on the grid's centre in the gridding and cropping code, which still needs a look, and drop the offset here. The imtran mirror of `first` stays. The comment above the function should say that the centre is pixel npix/2 of every image.

Centring the window changes what fits. It can now reach past the grid the header implies. So the old "npix at most ngrid" limit in `check_limits` is replaced: npix must be a power of 2 from 2 up to kImgMax, and the grid needed for this npix and zoomf must stay within kGridMax. The refusal names the largest image allowed at that magnification. A single pixel is refused because the files hold image rows npix down to 1, so it would be in none of them. Tests should check that the object sits at pixel npix/2 for several npix values, with and without imtran. They should check that under imtran the header's shift along the first index comes out mirrored. They should also check that npix of 1 and oversized windows are refused.